When a PDF page uses tiling patterns, the images inside each pattern cell do not reuse the ICC colour profile the page has already prepared. Each cell starts cold, and profiles the cell prepares are lost afterwards. That repeats costly colour-profile setup on pages with many cells. Cells and their page should share the last profile in both directions.

RenderPatternCell creates a child renderer for each pass and copies a few settings into it: DPI, nesting and the cell background. It then calls RenderCell and keeps the child's target bitmap. The page's ICC cache is not among the copied fields, FICCCache and FICCCacheObjectNumber. So a picture in the cell probably rebuilds a profile the page already has, and whatever the child builds is thrown away with it. Pages that repeat a pattern many times pay that cost again and again.

I want to hand both fields to the child before RenderCell and take them back right after. The take-back has to come before the early return on an empty bitmap, or a pass that draws nothing would lose the cache. Moving FICCCache back rather than copying it avoids a duplicate, since the child is done with it. I still need to check that the cache type can be copied into the child, and that nested cells get the same handling through this one path. A test should render a page and a cell that share one profile and confirm the profile is built only once. The output should match the current rendering.